The class-to-weapon-box test table has grown past what we want to maintain. Trim it to a smaller representative set: a single warrior class, a priest/wizard multi-class and a druid. The suite should stay focused and cheaper to keep in step with the form.

The data-driven test feeds a list of classes into the form. For each row it records which weapon box should be shown and whether specialisation is allowed. Today it has rows for a lone fighter, fighter/thief, cleric/mage, a lone thief, a lone mage and a druid. The thief row depends on the control name Theifweaponbox; why it is spelled that way is unclear. The surrounding suites are being trimmed the same way. That includes layout geometry checks, the hidden armour list contents, a repeating-timer check and the save error-text mapping. So the goal is a leaner suite rather than a change in behaviour.

I keep three rows. The lone fighter is the only case where specialize is true. Cleric/mage covers a multi-class resolving to the priest box. Druid has its own box. I drop fighter/thief, thief and mage. After that, the thief and mage boxes are no longer checked by this table. I still need to look at whether the offered-list test or another suite covers them. The test function itself stays as it is; only the data rows shrink.